The GS1 and SSCC checks sit in the large station test suite, next to tests that start a CUPS server and add a print queue. These checks cover check digits, SSCC building, which prefixes are valid, the serial limit, the wording of the Start check, and the intake refusing a box whose SSCC no longer fits. Each should live in the suite for the code it exercises: core, packing state, or barcode intake. That way a failure points at the right place and can be run without the printing setup. Coverage must stay the same.

The station suite now holds two tests that don't belong there. `gs1Numbers` covers the pure `gs1` helpers and then `PackingState::ssccProblem` and `outerLabelFor`. `ssccsNeverRepeat` loops over prefix lengths 7 to 13, checking that the largest serial gives a valid SSCC and the next one gives none. It then drives a `BarcodeIntake` against a real daily workbook. None of this needs the print queue the suite sets up. I'll split them by layer. The `gs1` key checks and the prefix-length loop go to the core tests as `gs1Keys`, which then need `core/Gs1.h` and `<cmath>` for `std::pow`. The `ssccProblem` and `outerLabelFor` checks go to the packing tests as `ssccLabels`. The intake scenario goes into the intake tests. The station suite then drops its `PackSearch` and `<cmath>` includes. Its other includes probably still need a look to see whether anything else went unused.

The intake test needs `JournalScript.h`, `core/Gs1.h`, `ProgramEnvironment`, `NativeWorkbookFile`, `DailyWorkbookExport`, `DayWorkbooks`, `PackSearch` and `QTemporaryDir`, because it writes a real day workbook in a temporary folder. I'll build the state directly rather than relying on the station suite's fixture. The setup is a 13-digit prefix, no suffix, SSCC on, one inner per middle and one middle per outer, with `lOuterNo` at 9999, the last serial that four digits allow.

The test should pin down the boundary. The first scan gives no message, closes a box and moves `lOuterNo` to 10000. The second scan gives exactly one message. That message starts with `BarcodeIntake::kSsccUsedUp` and names "只留 4 位序号". After it, the box has no inners and `lOuterNo` is still 10000. Searching the day's files finds exactly one pack, whose outer label equals `gs1::sscc(digits, 9999)`. As a last check, `outerLabelFor(10000)` must not be 18 characters, so no malformed SSCC can slip through.